When TARN runs headless from the command line, the console shows only what the driver prints. Someone watching a long batch cannot tell which model runs have started or finished, or how far along the run is. The dialog already has a live view of the run. The headless mode should show the same run log on its console stream. On a terminal, that log should be a single progress line that updates in place and shows the count and the running application ids, so it does not flood the screen. The existing quiet option should leave the log out.

Today RunToEnd takes a plain std::ostream and connects only Calculation::LineRead, which writes each driver line through WriteLine, and Calculation::Ended. RunBatch passes its console stream straight in. The Calculation class is gaining a live run log, meant to be shared by the dialog and the headless mode. It gets a Logged signal for each log line, a Looked signal each time the output folder is checked, and RunningAppIds for the model runs still going. The headless path ignores all of this, so a batch user sees nothing of the model runs' progress.

Piped output and a terminal need different things. When the console goes to a file or a pipe, each log line should be appended and flushed as it arrives, so a tail or log collector sees it in time. On a terminal, a steady stream of "Application id N started" lines is noise. A single line rewritten with a carriage return reads better. It uses the same ProgressText the dialog shows, followed by RunningText of the running ids when there are any. RunBatch therefore needs to know whether the console is a terminal. I add a consoleIsTerminal parameter rather than probing the stream inside, which keeps RunBatch testable with string streams. Its callers still need a look so they pass the right value.

I put this state in a small RunConsole class local to this file, not in lambdas spread through RunToEnd. It holds the progress text currently on screen. Only it knows whether anything must be erased before a driver line is printed. A driver line must never be glued onto a half-drawn progress line. So DriverLine blanks the progress line first, writes the driver's line, and then draws the progress again. In non-terminal mode progress_ stays empty and Draw returns early, so driver lines pass through exactly as before.

Draw has edge cases. A shorter text must overwrite a longer one, so it pads with blanks up to the previous length. An empty text ends with a second carriage return, so the cursor sits at column zero for whatever follows. Without that, the error messages or report after the run would start mid-line. Text is cut to 79 columns, one under an assumed 80-column terminal, so the line never wraps. A wrapped line would make the carriage return redraw only the last row. I don't query the real width; 80 is a conservative guess. End() blanks the line once the loop has finished. It is also harmless when the run never entered the loop, since Draw returns early when both texts are empty.

The quiet option becomes withLog. When it is set, Logged and Progress do nothing but driver lines still appear. That matches how I read quiet: no extra chatter beyond what the driver says. The progress count comes from CountFinishedModelRuns and ExpectModelRuns on the settings, as in the dialog's UpdateProgress, so both views agree. The final log lines emitted before Ended still reach Logged before End runs.

Tests should cover four things. In non-terminal mode, log lines such as "Application id 1 started, ..." appear in the console stream interleaved with driver lines. With quiet set, they are absent. In terminal mode, no log lines appear as separate lines, the output contains carriage-return redraws, and the stream ends with the line cleared. A driver line printed mid-run must start on a clean line.